In the median helpers, MedianOf and MediansOf4 each spell out the same loop that sets every Floats4 of a local buffer to +infinity padding. The duplicated, wordy initialization obscures what the buffers start as. Both should set their padding to all-infinity lanes in one clear statement from a single shared definition, with the results unchanged.

Both MedianOf, on its path where count is at most kMedianWidth, and MediansOf4 declare a std::array of Floats4. Each then loops over every element and assigns Floats4{} + infinity, so all lanes hold +infinity before the real values are copied or written over the first count slots. Per the existing comment, that padding counts neither below nor at most any real sample. The loop is repeated word for word, and the vector expression is rebuilt on every pass, so the intent is harder to read than it needs to be.

I'll define a namespace-scope constexpr Floats4 beside the Floats4 and Ints4 aliases, holding infinity in every lane, and replace each loop with v.fill of that constant. It needs to be constexpr, and I should check that the vector-extension addition is accepted in a constant expression. std::numeric_limits must already be available, since the loops use it. The lanes past count still end up +infinity, so behaviour should not change. A test should confirm that medians for count below kMedianWidth, including counts not divisible by 4, match what they were before.